Building containers while parsing a property list costs more than it should. Each finished array or dictionary retains every element it receives, even though the reader made those elements moments earlier, and it still holds its own references. Reading large plists should build containers that take over those references, so parsing does no pointless retain and release per element.

The plist value stack holds owned references in values_. When a frame closes, MakeArray and MakeDictionary build the container. For immutable dictionaries they go through the keys_ and objects_ scratch vectors, and the container retains every element, so each one is then released again. I want a dictionary constructor that adopts the references instead. It uses the kCFType callbacks, takes keys and values alternating in items, and fills the table directly with HashKey, Find and AppendEntry, so both mutable and immutable results come from one path and the scratch vectors go away. The contract has to be exact. On a NULL return the caller still owns everything. That covers a negative count, a count above kMaxElements, null items when pairs is positive, a failed NewDictionary, and a failed Rebuild for the mutable case. A repeated key keeps its first slot and takes the last value. The old value and the duplicate key are released.

A matching array constructor goes in another file, and the header declares both. Tests should cover duplicate keys in both order and ownership, an empty container, mutable versus immutable results, and retain counts that stay balanced after parsing.